The wizard's twenty pages are listed by name in several places that must be kept in step by hand. There is the pages class with its per-page getters, the exit routine's unload order table, the core tests' expected unload list, and the render test's table of page states. Adding, renaming or reordering a page means editing each of these, and a miss can go unnoticed until a test fails or an exit unloads the wrong set. I want the page set itself to be the single source of the page order. Exit unloading and the tests should follow it.

Right now Core::unloadPages unloads "Dialog" first when asked to, then walks a file-local kUnloadOrder array of nineteen names and looks each one up through pages().form(name). KestrelPages owns the pages as individual members with a getX() accessor for each, plus a string-keyed form() lookup. The core tests repeat the whole twenty-name unload order as a literal vector, and the after-save test checks a count of 20 and the first two names. Every copy of the order duplicates knowledge that should live in one place.

The plan is to declare the pages as a typed list in KestrelPages, with Dialog first, then the old unload order. The list is also the creation order. Callers reach a page through a templated get<T>(), and code that wants all pages iterates pages().all(). unloadPages then loops over all() and skips the page named "Dialog" unless withDialog is set. That keeps the after-save case, where the dialog has already unloaded itself. I prefer this to keeping the name table and adding a consistency test, because a table can still drift. With the list, the type system and iteration make drift impossible. The per-name form() lookup may still be needed elsewhere, and that needs a look before anything is dropped.

For the tests, a helper on the fixture collects the names from pages.all() in order. Both exit tests then compare pages.unloads against it. In the after-save path the dialog appears because the save dialog unloads itself first and the core then unloads the rest, so the full order still matches. The render test's table no longer needs one hand-written entry per page's load state and should derive those entries from the list. Its getter calls move to get<kestrel::X>(). The behaviour to pin down is that exit unloads every page exactly once, in list order, with Dialog leading.